PNG files can carry an eXIf chunk holding EXIF metadata, including the camera orientation, but the PNG reader ignores it. Photos saved as PNG therefore display with the wrong rotation. The EXIF bytes should be kept with the loaded picture, and its orientation reported the way other formats report theirs.

Today the read stream's chunk loop knows tEXt, tpNG, tIME, cHRM, gIFg and others, but eXIf falls through like any unknown chunk. The reader exposes what it found through optional storage pointers the caller sets, such as TimeStorage and GIFControlStorage. So I will add one more in the same style: a pointer to a byte vector, cleared in ReadGraphic alongside the others, with a ReadeXIf member declared in this header. Keeping the raw bytes lets the graphic answer Orientation() through the shared ExifOrientation parser rather than a PNG-only one, and the bytes also have to be copied in Assign.

Edge cases. Only the first eXIf chunk is kept: once the vector is non-empty, later ones are marked not stored. The length is checked against what remains in the stream, as tEXt does, so an oversized chunk is not read into the buffer. A read that stops early clears the bytes. Tests should check that orientation comes from a PNG with eXIf, that a second eXIf chunk is ignored, and that a truncated chunk leaves the EXIF empty.